Several source files each define their own private helper for case-insensitive ASCII comparison or lowercasing. These copies differ slightly: some use std::tolower and some fold only 'A'–'Z'. The duplication makes the behaviour easy to drift. Every case-insensitive ASCII comparison should behave the same and come from one place. That includes the encoding-name check in the data packet XML save path.

In this file, SaveToXmlFileEx defaults an empty encoding to "gb2312". It then lowercases the name with a local LowerAscii and compares the result against "utf-8", "gbk" and "gb2312". Any other name throws Exception with "不支持的格式: " followed by the original name. LowerAscii exists only for this check, and it builds a lowercased copy just to compare it. Other files keep their own SameTextAscii or SameNameNoCase helpers. The XML node lookup, the file attribute Find/FindHash and the main form's extension check all use one of these. I want them all to include the shared platform/ascii.h and call AsciiSameText. That way there is one definition of ASCII case folding, and this file no longer needs the temporary lowercased string.

The behaviour here should not change. "UTF-8", "GBK" or "Gb2312" are still accepted, utf8 is still set for any casing of "utf-8", and the error text still shows the name as the caller passed it. The shared helper probably also has to accept a const char* argument, because XmlFindNode passes pugi names. I still need to check that it folds only ASCII letters, so bytes from GBK names compare byte for byte. A test should save with mixed-case "Utf-8" and "GBK", check that an empty encoding falls back to gb2312, and check that an unknown name such as "latin1" throws.